When the SMTP server refuses the connection, the send window shows a raw box beginning "QuickSend 失敗" followed by the socket text. It also marks the reader as "  Skip  ", which looks like a deliberate skip rather than a failure. Operators need a Japanese message that says what went wrong, with the technical reason on its own line. The reader's mark should say the send failed, and the error label should say whether the run ended on an error or was interrupted.

Today a refused connection during a send run produces an error box that starts with "QuickSend 失敗\r" and merely contains "Connection refused". The failed reader's column shows "  Skip  ". The tests check only that the error label is visible, not what it says. A run stopped by a termination signal shows "  中止  " for the reader but leaves the label text unchecked. So failure and interruption are not clearly told apart in the window.

The error text should lead with the human explanation, "SMTPサーバに接続できませんでした（接続を拒否されました）。", and put the technical detail on a following line after "\n", as "Socket Error # 10061 Connection refused.". The other runs are moving the same way. The send run's login failure already uses this shape and is switching its separator from \r to \n. The FTP intake, POP-before-SMTP and bounce paths are getting similar explanatory first lines. I also want a distinct "送信失敗" mark in place of "  Skip  " for a refused connection. The SendRun tests extend that mark to refused content, refused login and the failed reader in the POP case. Keeping the reason on a second line, rather than folding it into the sentence, keeps the server's own words intact for support.

In the window tests I'll pin the exact prefix and the \n-separated socket line. I'll check the "送信失敗" mark next to the untouched "  ○  " reader, and that the error label reads "エラーで終了しました。" on failure. The termination case should show "中断しました。", and both cases should leave the stored next story at "00001". The code that produces these labels and marks still needs a look to confirm where they are set.